Two things tied to one object's setup get in the way of the new document controllers. Looking up the concept text of a collection/payment kind ("E" gives "Efectivo") only works through a fully built public-state object, but document rules such as a new due date's default concept, or checking a typed payment code, need that text without holding one. Also, any context that never sets its own series loader ends up with no series at all. We want the lookup usable from anywhere and a program-wide series loader as a fallback.

Today `aTipoCobPag` is a per-instance const list, and `getConceptoCobPag` is a const member that trims the letter, returns "" when it is empty, and otherwise returns the first entry that starts with the letter plus "." with its first three characters removed. `loadSeries` calls `bLoadSeries` only when that instance has one set. After that it doubles a one-entry `aSeries`. An instance with no loader gets nothing filled in.

I want one class-wide copy of the kinds list and a static lookup that takes the list to search. The member `getConceptoCobPag` stays and hands its own `aTipoCobPag` to that lookup, so existing callers behave as before. `aTipoCobPag` is still built from the shared list, so `getTiposCobPagBrw` and the rest keep reading the same data. I choose this over making the member static outright because that would tie the lookup to one fixed list. The match is case-sensitive and needs the dot, so "h" finds nothing while "H" gives "Cheque". Callers such as `BuscaFpago` uppercase the code first. For series, a static inline `bLoadSeriesPrograma` is used only when the instance's own `bLoadSeries` is empty, so a loader set for one context still takes precedence. The one-entry doubling still runs after either loader.

The series module has to install the program-wide loader when the program starts. The wiring of that, and of the `CONCEPTOCOBRO` helper the new controllers call, still needs a look. Tests should check that "E" gives "Efectivo", that " T " gives "Transferencia", and that blank or unknown letters give "". They should also check that an instance loader wins over the program loader, that the fallback runs when the instance has none, and that with neither set the series list is untouched apart from the one-entry doubling.